Two things go wrong with GTK windows. A window that is not resizable does not keep the inner size it was given, whether that size comes from its options, from set_size, or from turning resizing off. A window drag that the page starts a moment after the mouse press makes the window jump, so the point that was grabbed is no longer under the cursor. Fixed-size windows should keep exactly their size, and a drag should hold the grabbed point steady under the pointer.

Today set_resizable reads the window size and calls gtk_window_resize again after flipping the flag, on the belief that GTK keeps a fixed window at its current size. In fact GTK sizes a non-resizable window from its content's size request and ignores resize requests. So set_size does nothing on a fixed window, and apply_options has no way to give one its size. My plan is a UI-thread helper, pin_inner_size, that sets the web view's size request to the rounded inner size, with each side at least 1. I call it from apply_options when resizable is false, from set_size when the window is not resizable, and from set_resizable when it becomes fixed. When it becomes resizable again I clear the request with -1, -1 so the window can shrink. A test should check that a fixed window reports the requested inner size after creation and after set_size, and that it can shrink once resizing is turned back on.

For dragging, begin_move_loop takes its offset from where the cursor and the window are when the loop starts. If the page starts the drag only after the pointer has already moved, that offset is too late. I plan to record the cursor and window origin on the web view's button-press-event in last_press_, and to use that offset when it is present. The handler has to return FALSE so the page still gets the click. It should probably record only the primary button. I still need to check where last_press_ gets cleared, so that a stale press does not skew a later drag.